The strip chart still depends on Qt's image type. It holds a reference to a QImage and re-checks its size on every clear, draw and render. That ties the drawing code to the toolkit. It also means the headless runner always needs a real image, even when nobody asks for the picture. I want the chart to draw into any 32-bit pixel buffer of fixed size. The window, the headless runner and the bitmap writer should all be able to hand it their pixels without converting anything.

Today StripChart keeps a QImage& and calls fit() at the top of Graph_Populations and Render, and just after Clear's fill. fit() compares the image's width and height with the cached width_ and height_. If they differ, it resizes rows_, colours_, marks_ and pending_ and resets the pending range. Clear uses surface_.fill(White). Render reaches pixels through bits() and bytesPerLine(). So the chart carries a toolkit type and a per-call check for a resize that the header's new contract rules out. I'll replace the reference with a small PixelSurface value: a uint32_t pointer, width, height and a stride in pixels, with an At(x, y) accessor. The constructor sizes the buffers once from the surface, and fit() goes away. Clear fills each row with std::fill_n over width_ pixels, rather than one fill over the whole buffer, because the stride may be wider than the row. Render's pixel lambda just forwards to At. I'm not making the chart template over image types, because a plain struct is all the bitmap writer needs as well.

The callers change with it. PictureBox gets a Surface() accessor built from its image. The headless runner's DirectView builds a surface from its image, and Bitmap_Bytes probably takes a surface too. The tests construct the chart from a surface made from a QImage. Since pendingFirst_ and pendingLast_ are not set in the constructor and fit() no longer resets them, they probably need default values in the header, and that still needs checking. The tests should pin down that Clear whitens exactly the surface, that marks land on the expected rows, and that a very large chart that is never written still runs.